The platform copy layer can copy an item to a free name or replace a file. It cannot finish the other jobs the copy and merge code needs without falling back to non-atomic steps. It cannot put a fresh copy where a folder with different contents stands. It cannot copy only a folder's attributes or only a modification time. It cannot create missing parent folders, rename without ever overwriting, or replace a symlink in one step. Each of these should return 0 or an errno value, and none should leave a half-done entry under the destination name.

Today the file offers copyItem, which strips trailing slashes and hands off to copyEntry with a replace flag. Callers that want "make the destination an exact copy of the source, whatever is there now" have no single call for it. That probably includes the elevated copy path and the command-line merge. Neither do callers that want small metadata or folder operations. Each caller would otherwise build these from raw syscalls and handle errors in its own way. I'd rather keep every such primitive here, in the same errno-returning style.

The central piece is a replace-with-copy entry point. It normalises both paths and returns EINVAL for an empty path or for a destination nested inside the source. I compare the prefix and require a '/' right after it, so a sibling like "a2" beside "a" is not caught. It uses lstat on the source and accepts only folders, regular files and symlinks, with ENOTSUP for anything else. If the destination does not exist, a plain copyEntry with replace off is enough. Any lstat error other than ENOENT goes back to the caller. When something does stand there, I reuse swapIn with the source's stat. Per the header contract, that stages the copy under a name beside it and removes the old entry only after the copy stands under the name. This is better than deleting first and then copying, which leaves a window with nothing there.

The smaller helpers follow the same pattern. Copying folder attributes calls lstat on the source and then applyFolderMetadata. Copying the modification time uses utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, so links are never followed. Making folders with parents tries mkdir with mode 0777 first. On EEXIST it checks that the entry is a folder and returns ENOTDIR if not. On ENOENT it recurses into folderOf, stops with ENOENT when the parent equals the path, and accepts a late EEXIST from a racing creator. The move helper calls place with replace off and default options. The symlink writer returns EISDIR if a folder is in the way. Otherwise it creates the link under a random temporary name with the durable-file prefix in the same folder and renames it over the target, unlinking the temporary if the rename fails.

The header needs declarations and contracts for all six. Tests should pin down a replace-with-copy over a folder with other contents and over a missing destination. They should also cover EINVAL for a nested destination, ENOTSUP for a socket, ENOTDIR when a file blocks folder creation, and EISDIR from the symlink writer. The move test should show the call never overwrites an existing entry. Finally, modification times should match to the nanosecond, while a link's target keeps its own time.